The game now offers English next to German, by a command-line option and a settings entry. The English texts and the English versions of pictures with words in them are still not covered by the golden-frame tests, which compare rendered frames against the stored screenshots. Only the German screens are checked today, so an English regression (a missing catalogue entry, a German picture showing through, a layout shift) would go unnoticed. I want the English menu, game, name entry, highscore and instructions screens checked against their own stored screenshots.

The golden-frame test runs the headless executable with some arguments in a fresh temporary directory. For each picture it reads the written PNG and compares it byte for byte with the file of the same name under the fixed Shots directory, docs/screenshots. That path is hard-wired in ExpectSameFrames, and so is the "differs from docs/screenshots" message, so there is no way to check frames against another set of stored pictures.

The smallest step is a third parameter on ExpectSameFrames giving the directory of stored frames. It defaults to Shots, so the existing German tests stay as they are, and the failure message names whichever directory was used. I don't want a second helper that copies the same loop. The English references go under Shots + "en/", and a new test repeats the same runs with --lang en. The demo files stay the same ones from docs/screenshots, because input and frame numbers do not depend on the language: frame 0 of the menu with seed 1, frame 509 of game.demo, and frames 1528, 1550 and 1620 of screens.demo. That way only the rendering differs.

Edge cases: --lang has to win over any language settings entry and over LANG. Each run starts from a fresh directory, so no stored settings get in the way, but the environment's LANG probably needs a look. The English reference PNGs still have to be generated into docs/screenshots/en. The test then pins down that the catalogue texts and the English media are used for all five screens.